The encoder test in which a program stops reading its input is flaky. The program closes its input the moment it starts, so sometimes the header write at start-up finds the pipe already closed and the start fails. On a busy machine the opposite also happens: the program starts so late that the test has already read all its blocks before the pipe breaks. The test should reliably check one thing: an encoder whose program stops reading shows as stopped and makes the stop fail.

Right now the test starts `sh -c "exec 0<&-; sleep 0.2"` and then reads at most 40 blocks, stopping early once `BASS_Encode_IsActive` reports `BASS_ACTIVE_STOPPED`. That fails in two ways. First, the input can be closed before or while the start writes the WAV header, so the start itself fails and the `ASSERT_NE` on the handle trips. That is a different case from the one under test. Second, the read count is a proxy for time. If the shell is slow to come up, the 40 reads may finish before it closes its input, and the stopped state is checked too early. A larger input pipe probably makes this worse, because more audio fits into the pipe before any write can notice that the reader is gone.

I'll let the shell sleep 0.1 seconds before it closes its input, so the header goes in first. Then I'll bound the loop by a `QElapsedTimer` of 5000 ms instead of a count. When `BASS_ChannelGetData` returns nothing, the loop sleeps 10 ms through `QThread::msleep` rather than spinning, which needs the `<QThread>` include. If the channel runs out of audio before the program closes its input, reaching the stopped state depends on how the encoder notices the program ending. That still needs a look. The assertions stay the same: the encoder is stopped, `BASS_Encode_Stop` returns false, and the error code is `BASS_ERROR_ENCODER_FAILED`.